The workbook reader has two streaming parsers, the one LoadGrid uses and the one that counts the cells each table's joins cover. Each carries its own copy of the same logic: find the workbook, the worksheet and its first table, pass each Column and Row on as soon as it is complete, then drop its tree. Any fix to how sheets, tables or rows are found has to be made twice and can drift between the two. I want that streaming behaviour written once and shared by both parsers, with no change to what either one reads or counts.

Today CXMLParser::Reader and JoinTally both derive from COXParser and both override RejectElement and AddChild almost line for line. RejectElement calls StepOf with the root and the three tracked pointers. On a Worksheet step it records m_sheet and clears m_table. On a Table step it records m_table. It always returns 0. AddChild drops null objects, sends complete Column and Row elements whose parent is m_table to a per-parser handler, and returns without keeping them, so their trees are freed. Everything else, apart from other elements under m_table (which are dropped too), goes to parser-specific handling. The two classes also each declare their own m_workbook, m_sheet and m_table. Only a few things really differ. Reader skips sheets once it reaches kMaxSheets and calls BeginSheet and BeginTable on its owner. JoinTally reads the table's expanded counts when a table starts and keeps its own column and row counters.

I'll pull the shared part into an abstract base derived from COXParser, in its own small namespace in this file. It implements RejectElement and AddChild as final. A subclass supplies five hooks: one when a sheet starts, which returns whether to read that sheet; one when a table starts; one for each Column; one for each Row; and one for every other complete object. The three pointers move into the base as protected members, because both subclasses still compare against them in their completion hooks, and JoinTally also sets m_sheet back to null there. Making the base hooks final keeps a subclass from quietly going around the shared walk.

I could instead have a template or a free helper that both AddChild overrides call. Either way each class would still own its own pointers and its own switch over StepOf, which is the duplication I want gone. Virtual hooks on a base class match how COXParser already works through overrides. They also leave each subclass holding only its own decisions.

The ordering has to stay exactly as it is. The base sets m_table before it calls the table-start hook. Reader set m_table before BeginTable, and JoinTally's BeginTable set m_table before reading attributes, so both orders are kept. When the sheet-start hook returns false, m_sheet and m_table stay as they were. That matches Reader ignoring worksheets past kMaxSheets. In Reader the hook increments sheets and calls BeginSheet only when it accepts the sheet, as before. JoinTally accepts every sheet. m_workbook is never assigned in either class, so StepOf probably sets it through a reference. That still needs a look, but the same variable is passed as before. The completion hooks keep their old bodies. They still hand objects up with COXParser::AddChild directly, which works because that is the base implementation and not the final override. Reader's check of object against m_table before ApplyJoins carries over unchanged.

Access needs some care. JoinTally's handlers become protected overrides, so EndTable and the data members need a private label placed before them. The duplicate pointer members come out of both classes. The comment describing the start-tag and completion hooks moves to the base, where that contract now lives. Nothing outside this file should need to change.

A test should show that a workbook loaded through LoadGrid gives the same grid as before. That includes a file with more worksheets than kMaxSheets, where the extra sheets must be skipped. The join tally for tables with and without ExpandedColumnCount and ExpandedRowCount must also come out the same. A large sheet should still stream without the whole table being held in memory. If the tests can observe it, Column and Row elements should not be kept under the table after they are read.